The billing test fixture bundles its receivable helpers (client creation, receipt writing, deleting transactions through the engine, row counts and the standard receivable, income and bank accounts) into a class that can only be reached by inheriting from it. A test fixture that already derives from the books fixture for another reason cannot pick these helpers up without pulling in the whole billing fixture. I want the receivable helpers usable alongside any books fixture, while existing billing tests keep compiling and behaving exactly as they do now.

Right now BillingFixture derives from BooksFixture and does everything directly on its base. Its constructor adds a "Tuition Due" segment at object-code 1300, sets its receivable type to 2, links tuition, and marks the chart-of-accounts cache stale. Its default member initializers call Account for the receivable, contributions, programs, restricted income and bank accounts. AddClient, WriteReceipt, DeleteThroughEngine and Rows all reach Services, Books, Prompts and SystemAccount through inheritance. The only way to get these helpers is to be a BillingFixture.

The trouble is that inheritance. A fixture that already has its own BooksFixture-derived parent, or that wants these helpers next to other helper sets, cannot simply derive from BillingFixture too without a second BooksFixture base and a second book. What I need is the same helpers bound to whichever BooksFixture the test already has.

So I am moving the body into a separate class, Receivables, that takes a BooksFixture& in an explicit constructor and keeps it as a private member f_. Every base call becomes a call through f_. I prefer this to turning the helpers into free functions that take the fixture as an argument, because the helpers share state: tuition comes from the constructor, and the account handles are used across tests. Keeping them as members of an object that is built against one book keeps that state in one place. A template mixin over the base class would also work, but it would make every fixture that uses it a template instantiation for no real gain.

Initialization order is the thing to watch. The account members use default initializers that call f_.Account, so f_ must be declared before them. Members initialize in declaration order, so I put f_ at the top of the class, ahead of the public section and well before receivable, contributions and the rest. The constructor body then runs after all of those, the same as the segment setup runs today. To keep BillingFixture working, I keep it as a thin class deriving from BooksFixture first and Receivables second. Bases construct in the order they are listed, so the BooksFixture part is fully built before Receivables gets a reference to it. The static_cast of *this to BooksFixture& just picks out that base subobject. Since Receivables holds a reference, whoever uses it has to keep the BooksFixture alive longer than the helper object. In BillingFixture that holds, because the reference points into the same object.

Nothing else in the helpers' behaviour changes: same SQL, same engine setup, same fixed clock, same handling of failed deletes. The long UPDATE in AddClient gets rewrapped because of the extra prefix. Existing tests that use BillingFixture, and which probably call the helpers and read the account members unqualified, should keep compiling as they are, because those names are now reached through the Receivables base. I should check that no test relies on a name that both bases expose in a way that would now be ambiguous.

As for tests, the current billing tests should pass without edits, and that shows the refactor kept the behaviour. The part worth pinning down is the new composition path. A fixture that has its own BooksFixture and builds a Receivables against it should get valid account handles, a non-zero tuition link, clients that save, and receipts whose journal rows Rows can count. That proves the order of the reference and the account initializers is right outside BillingFixture as well.